After appending a second recording session to an MP3 that carries a LAME Info tag, the rewritten tag still holds the first session's end padding. That padding now lies mid-stream, so players trimming for gapless playback cut real audio from the new end. The encoder delay should stay as LAME wrote it; the end padding should read zero.

The LAME tag's three bytes at offset 21 pack the encoder delay in the upper 12 bits and the end padding in the lower 12. After an append, the Info frame's frame count, byte size and CRCs are updated to describe the whole stream. The existing test expects all three delay/padding bytes to match what LAME first wrote, so the code copies them unchanged. The delay still applies, because the stream still starts with the first session's priming samples. The padding no longer fits, because it describes where the first session ended. The appended part's own padding is not known at this point, so I cannot compute a correct value. Zero is the honest answer, since it tells a decoder to trim nothing at the end. Clearing the whole field would be wrong too, because the start would then play the priming silence.

The code that rewrites the Info tag on append still needs a look. It should keep the high 12 bits and zero the low 12 instead of copying the field whole. The test should compare the delay by shifting right 12 bits, and expect the masked padding in the result to be zero. It should also assert that the original padding is nonzero, otherwise a source file with zero padding would let the check pass without testing anything.